When the cross point sits close to a window edge, the cross line along that edge disappears completely. The edge letters' margin clips the whole line instead of only the part that would run through a letter. The line should stay visible across the view and break only where it would actually cross an edge letter.

Today letterRoom fills four margins, one per edge (top, bottom, left, right). Each margin is the pixels the edge letter takes from that edge, plus kLetterClearance. onDrawRequest then clips every arm to the window shrunk by those margins. A line near the top edge falls outside the shrunk box, so it is dropped entirely, even though the letter only covers a small patch in the middle of the edge. Hidden letters are also counted, because the check looks only at width.

I will have the header declare letterBoxes, which returns each visible letter's bounding box grown by the clearance. The arm then clips to the window and leaves out only the stretches that fall inside those boxes, so a letter cuts a line only where the arm actually meets it. The ray/box intersection becomes a reusable inside helper. The test should put the cross point 12 px below the top and check that the line still covers most of the view width.